When a boxed JPEG cannot be saved, the message a user gets is often just a bare device or writer error, with no word of which file was involved. When the image writer fails, the real cause, such as a full disk, can be hidden behind a vague "could not write". Errors should name the target file and give the most useful reason. The caller also needs a way to tell whether an existing JPEG on disk is complete or truncated.

Right now writeJpeg opens a QSaveFile, hands it to a QImageWriter at BoxFit::kQuality, and commits it. On any failure it returns the device's or the writer's errorString as it is, with no path. When the writer fails because the device could not take the bytes, writer.errorString() is the less useful of the two. So I wrap every failure in a small lambda that prefixes "Cannot write " plus the native-separator path. On a failed write I prefer the file's errorString when it is non-empty and fall back to the writer's. A comment will record why. Other writers in the project are moving to the shared SafeFile helper, so I switch to it here too. I have to check that its open(), errorString() and commit() match the way I use them.

I also add BoxFit::isComplete. It reports whether a file starts with the JPEG start-of-image marker FF D8 and ends with the end-of-image marker FF D9. It rejects files that fail to open or are under 4 bytes, and a failed seek to the last two bytes. This is a cheap truncation check, not a full decode. Callers that should skip rebuilding complete thumbnails still need wiring up. Tests should cover a valid JPEG, a truncated one, a tiny file, a missing file, and that an error message contains the path.